Events that come in through the add command or a calendar import lose anything beyond the plain date text. A monthly rule or the first year of a yearly event is not kept on the row. A monthly rule should land in the list with its nearest date as of today and with the rule kept beside it. A yearly event should keep the year it counts from, so reminders can say "turns 40" or "25 years". Both paths should use today's date by default, and tests should be able to pass in a fixed day.

Right now addEvent and newEvents both build a date text with buildDateText(entry, separator). addEvent then hands three strings to list.appendEvent, and newEvents hands the date text, e.notice and e.description to EventList::newEvent. That gives a row with only dateText, noticeDays, description and pendingFlag. EventRow now has repeatRule and since fields, but nothing on these paths fills them. A monthly rule's nearest date also depends on the current day, and neither function is told what day it is.

I'll route both paths through entryRow(entry, today, separator), which returns a whole EventRow. addEvent passes that row to a new appendEvent(EventRow) overload. The old three-string appendEvent stays and forwards to the new one. In newEvents I move the built row into found.rows instead of rebuilding it. I could have added more string parameters to appendEvent, but handing over the row keeps the two new fields in one place, and later fields come along for free.

The duplicate check in newEvents keys on {dateText, description}. So it has to use the date text that entryRow produces, which for a rule is the nearest date as of today, not the plain buildDateText result. That means whether an imported monthly event counts as "already" there depends on the day of the import. That is worth a test. Notice handling changes too: addEvent used to write "0" when entry.notice was empty, and now whatever entryRow gives is what goes in. I still need to check that entryRow keeps that default. Otherwise an added event with no notice would store an empty notice.

`today` is added as the last parameter of both public functions, after progress in importEvents, and the header defaults it to QDate::currentDate() so existing callers still build. Tests should pin a fixed today. For a monthly rule they should check the date text, repeatRule and since on the saved row. They should check the empty-notice default, and that "Added:" echoes the computed date text. They should also check that importing the same monthly entry twice on the same day reports it as already present.